The wizard's own state, such as whether the device is connected, the password, the tape and whether restoration has finished, currently lives inside the Qt step windows. The windows should only show that state, and the state should sit apart from the toolkit. That way the step logic can be read and tested without going through widgets, and the Qt front end sits in its own part of the app. The tests must follow this split.

Right now each form is both a window and the holder of its step's data. This test asks the step 1 form for Connected() and PasswordText(), and the step 3 form for RestoreFinished(). Elsewhere, step 3 even reaches back into step 1 through Form3.Step1(). That coupling is why the forms are hard to test apart and why one window owns another's data. I am moving the Qt widgets, including the gauge, indicator, tape box and wizard, under app/qt. Their state goes into a plain step model that the wizard owns, which I reach as wizard_.Steps.Step1 and wizard_.Steps.Step3. I could instead keep thin forwarding getters on the forms. That would leave two places that claim to own the same fact, so the tests should ask the model directly.

In this file, the Connected and RestoreFinished checks move to the step objects. The password check reads the box's text, because what the user first sees is the widget's contents, and the initial value should still read "482913". The other tests need the same treatment. The connection test builds a whole Wizard instead of a bare TForm1. The restore wiring test reads Restoration, Tape and LastResponse from the steps. The flow test sets RestoreFinished through the model. The tests should pin down that the initial widget appearance is unchanged and that the model starts disconnected and unfinished.